The protocol commands are named after their five-letter wire tags (Cnnct, SName, Speak, Reset, StrtG, SetSt, Finis), so code across the project is hard to read. Give the commands and their message builders readable names that describe what each one means. The tags sent on the wire must not change.

The `Command` enum and the message builders mirror the wire tags: `SpeakMessage`, `FinisMessage`, `ResetMessage`, `SetStMessage` and the rest. Anyone reading the CPU player's switch or this busy-read helper has to decode what "SetSt" or "Finis" means. I'm renaming the enum values to Greeting, NameReply, Chat, TallyReset, Start, Move and GameOver, and renaming the builders to match. The kTags table keeps mapping each value to the same "|Cnnct"… strings, so the bytes on the wire stay the same and old peers still interoperate. I'm renaming rather than adding aliases so there is one vocabulary everywhere. The header's grammar comment will then explain each tag in words.

This file only builds a synthetic read. `BusyRead` needs to call `ChatMessage`, `GameOverMessage`, `TallyResetMessage` and `MoveMessage` with unchanged arguments, so the pattern it produces stays identical. Every other caller in the project still needs a look. Tests should still pass unchanged, and one should pin each command to its literal tag so the rename can't drift the protocol.